Enumerating the values of a settings key is far too slow on large files. Each value asked for by index makes the store read and parse the whole key file again, so a file holding many values, such as a damaged one up to the 4 MiB read limit, takes time growing with the square of its size, which can mean hours at start-up. Enumeration should cost about one read of the file. An open key must still report values written since its last read, whether through another handle or by another program, and a file deleted under it must show no values.

Today RegEnumValueA, asked for value N of an open key, reads the key's file from disk and parses the whole of it, every time. A caller walks indices 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS, so n values cost n full reads and parses. With files up to the 4 MiB read limit, that quadratic cost is what turns a damaged settings file into a start-up that takes hours.

The fix I want is for the open key to keep the values it last parsed and to serve enumeration from them, reading the file again only when it has changed. The obvious shortcut is to re-read when index 0 is asked for and reuse the result for higher indices, but that breaks a pattern I have to keep: a reader that has already seen index 0, then sees another handle write "Height", must get "Height" at index 1 without starting over. So the cache needs a real staleness check on the file, probably its size and modification time compared on each call, together with dropping the cache whenever this process writes through any handle to the same key. Only the cheap metadata check stays per call; the parse happens once per change.

Edge cases: another program can append to the file directly, so in-process bookkeeping alone is not enough and the file's own state has to be checked. The file can vanish, and then the key must enumerate as empty, index 0 giving ERROR_NO_MORE_ITEMS, rather than serving stale values. A change that keeps the same size within the timestamp's granularity could slip past a metadata check; I should think about how fine the timestamp is and probably compare more than one attribute. Damaged files must still read as far as they are valid, as the existing test for damaged files expects.

Two tests pin this down. One writes the key's file with "Width" followed by 100,000 dword values V0 to V99999, enumerates all of them, and expects 100,001 values with the last being V99999 of 99999; under the old code this would not finish in reasonable time. The other opens a reader beside a writer, checks that index 1 is at first past the end, then that it shows "Height" after the writer adds it, that index 2 shows "Fps" after text is appended to the file directly, and that index 0 is past the end once the file is removed.